The test scratch folder is named only after the test suite and test name under GoogleTest's temporary directory. Two runs on the same machine, such as several checkouts tested at once, share that folder and wipe or overwrite each other's files. Each run needs its own folder.

ScratchDir builds its path as the GoogleTest TempDir joined with "sorvel-", the suite name, "-" and the test name. It then calls remove_all on that path and recreates the "in" and "out" subfolders. That makes the name the same in every process. When two test binaries run the same test at the same time, one empties the other's folder partway through, and the failures look random. Putting the process id into the folder name, from getpid, separates concurrent runs at little cost. It needs unistd.h.

I prefer this to a random or mkdtemp-style name because the folder stays readable and still tells you which test it belongs to. The existing remove_all at creation still clears anything a reused pid left behind. The comment in the header that describes the folder should also say that it is named after the process. A test for this is hard to write, and a check that two concurrent runs get distinct paths is probably enough.